Replaying a recording in the window (korvane --replay) and running the same script in korvane-sim should behave alike, but today each has its own copy of the code that reads and acts on every script command. The copies already differ in small ways, and any new command or fix has to be made twice. A replay is meant to run each line exactly where and how korvane-sim runs it. I want one shared interpretation of script lines, so that the two can only differ in what is truly theirs: pressing real widgets or simulated ones, and where messages and desyncs are reported.

Right now Replayer::RunLine and ScriptedShell::RunLine each call script::RunGameLine for the game-level commands. Each then runs its own if-chain for click, minimise, restore, close, stars, default-stars, harder, seed, screensize and expect. The sim also handles screen there. The copies have drifted. The replayer keeps the stars answer as an int with -1 and -2 as sentinels, while the shell uses a StarsAnswer enum plus a separate count. The replayer finds buttons with findChild by object name. The shell goes through FindButton and ButtonInfo and applies its own rule for disabled play controls. The replayer leaves screen out entirely. The expect handling also splits: the replayer prints the desync to stderr, and the shell logs it and throws Desynced.

The clean fix is a shared base, script::CommandRunner, that both Replayer and ScriptedShell derive from. It owns the dispatch and the state the commands set: the stars answer and count, the one-shot harder flag, and optional seed and screen overrides. It calls back through a small set of virtuals for the parts that really differ: ClickButton, SetMinimised, CloseMainWindow, Print, ExpectFailed and Report. I prefer this to a free function taking a bundle of lambdas, the way RunGameLine takes its print callback. The recorded answers have to outlive the line that set them, because the dialogs read them later. That state belongs with the dispatcher, not in each host. Both hosts then just call Run on the next line, both where lines are due in a frame and in the idle loop.

On the replayer side, ClickButton presses the widget that program_.window().controls() finds for the button's name. That accessor needs a look, to confirm it exists and maps names the same way findChild did. If nothing is found, nothing happens, and a disabled button still ignores the click. SetMinimised picks showMinimized or showNormal. CloseMainWindow closes the window. Print keeps the frame-prefixed stdout line. ExpectFailed keeps the stderr message with the line number and frame. Report prints a "korvane:" prefixed line. AnswerDialog reads starsAnswer(), starsCount() and TakeHarder(), which consumes the flag just as resetting harder_ did. The constructor has to call AttachGame with the program's game before any line runs. ScreenSeen and SeedSeen fall back to 1024x768 and seed 1 when no override was set, which keeps what the starts see today.

On the sim side, ExpectFailed logs "desync …" and throws Desynced, so it can be [[noreturn]]. Report appends a "korvane-sim:" prefixed line to warnings_. The screen file writer and its "cannot write" message probably move into the shared code and report through Report. The replayer may then start writing screen files too, and I should check that this is intended. ScreenSizeInPixels and ClockSeed prefer the script's override and fall back to options_. The disabled play-control rule from the old Click must survive in the sim's click path. I need to make sure the shell still supplies a ClickButton that checks playControlsEnabled_, and that minimise and close still reach minimised_ and Form_QueryUnload(UnloadReason::ByUser).

There are a few edge cases. A script that sets no seed or screen must see the same defaults as before in both hosts. A harder line must be used up by the first frmUWin dialog only. A stars line after default-stars must switch the answer back to a count. The includes change too: the replayer no longer needs game_lines.h, and the shell drops fstream, buttons.h and game_lines.h.

Tests should run one script with stars, default-stars, harder, seed, screensize and a failing expect through korvane-sim. They should check that the log, the desync line, the Desynced throw and any warning text are unchanged. A screen line aimed at a path that cannot be written should still produce exactly one warning line with the line number.